The file dialogs are covered when other entry points open them, but nothing checks that the running tray program's own Save-to-file and Restore-from-file menu commands work end to end. A regression there, such as a wrong dialog title, a file not written or icons not put back, would go unnoticed. I want a test that drives a real tray instance through both commands. It should save the desktop layout to a file through the save dialog, move icons away, restore them through the restore dialog, and confirm that the icons return, the restore folder is remembered and the instance exits cleanly.

The existing FileDialogs tests check that the open dialog starts in the save folder and that the chosen file is restored, using CurrentPlaces on the desktop host and StoredOption("RestorePath"). None of them starts the tray program and sends it its menu commands. The tray reaches the same dialogs by another route, inside its own process and message loop, so it needs its own coverage. I'll start a real tray instance with "/nosplash" through the tray helper the options tests also use. First I write a primary layout and an options file with RestoreAtStart=0, SaveNotification=0, QueryRestoreFile=0, DirectUndo=0 and SavePath pointing at folder_, so that no extra prompt or notification gets in the way of the dialog sequence.

The test loops over CommandSaveToFile and CommandRestoreFromFile. Before the restore it moves both icons to other spots, so that the restore has visible work to do. For each command it posts WM_COMMAND to the tray window and waits for a dialog owned by the tray's pid. It checks that the caption is "Kavrilon - Save Layout" or "Kavrilon - Restore Layout", then chooses "tray.kvl". The command constants probably live in KavrilonNames.h, so this file needs that include as well as the tray helper's header.

The timing needs care. Waiting for the instance to go idle is not enough after a save, because the instance answers sent messages while it reads the desktop, so it can look idle before it has finished. I'll wait until the file exists under folder_ and only then require Idle. In the same way, the restore may still be moving icons after the dialog closes. So the final check waits until CurrentPlaces equals the places captured before the save, and on failure it prints Describe of the current places. The test should then confirm that RestorePath was stored as folder_ and that the tray's Exit returns 0.